Setting up a solve takes a long ritual that every caller copies: fill the row, column and element limits, copy the shape into the run state, apply defaults, call the workspace partitioner once to learn the size and again to lay it out, bind the array, then mark the integer regions one by one. The partitioner depends on the whole solver context and also places the LU map, so it cannot be reasoned about by itself. I want workspace layout to be a plain calculation from the problem sizes. It should also reserve the storage that the row choice and the devex pricing need.

Today `m2core(Context&, int mode)` reads the options from `ctx.par` and the shape from `ctx.run`. It lays the fixed regions into `ctx.part` with `place`, starting from 1. It then hands the next free position to `m2bmap` along with `ctx.run.nwork`, and returns whatever `m2bmap` calls the minimum work. The driver runs it twice: once with `nwork` at 0 to learn the size, and again after storing that size. After each call the caller also has to know which regions hold integers, namely `bsfeas`, `kbs` and the three LU map ranges. The driver and two test fixtures each repeat this ritual, and each is slightly different.

The cause is that the fixed layout is mixed up with context plumbing and with the LU map. I will make `m2core` take a small `CoreSizes` value and a `Partition&`. It places only the fixed regions and returns `next`, the first position free for LU storage, which is also what it stores in `P.lufirst`. All the arithmetic stays the same: `nbs`, `lenr`, `nscale`, `nx`, and the clamping of `maxs`, `hdim` and `njac` to at least 1. The only change is that the values come from `s` instead of `ctx`. I considered keeping the `Context&` signature and just deleting the `m2bmap` call. That would leave the layout still tied to `Params` and `run`, so it could not be tested or reused by itself. The includes of `context.h`, `entry.h` and `lumap.h` are then no longer needed here. The callers move to a single settings step, a partition step that is given the workspace length, and a bind step that marks the integer regions itself. Those steps live in the setup code, which builds `CoreSizes` from the context and calls `m2bmap` afterwards.

While I am changing the layout, I will add the regions that the pricing and ratio code needs. There is an integer `chzr` of length `nbs + 1`, always present. There is also a devex set sized only when `s.devex` is true. That set is `dvxstart` with `m + 1` ints, `dvxcol` and `dvxval` with `ne` entries each, `dvxrow`, `dvxmark` and `dvxtouch` with `n` entries each, and `dvxlist` and `dvxpos` with `nb` entries each. This is probably a row-wise copy of the matrix plus the bookkeeping for touched entries. When devex is off, all of these have length zero. So `place` must cope with zero lengths, which it already should for `xsave` when the scale option is below 2. The integer flags passed to `place` also need to agree with what the bind step marks as ints.

Other work has to follow. The `tvcore` estimate further down probably has to count the same new regions, or its estimate will fall short of the real layout, and that still needs a look. Because the setup now prints an LU storage line, tests that read the print buffer must clear it. `objscale` moves from the simplex state to the run state in the tests that check it.

A test should pin down several things. The regions must be contiguous and must not overlap. The returned value must equal `P.lufirst`. With devex off, the only addition is `chzr`. With devex on, the regions grow by exactly the counts above. The existing startup, scaling and crash tests, and the solution-save tests, should still give the same results through the new setup path.